An animation whose frames take no time (frametime = 0) never finishes a play that has an end. A locker gate driven by such frames never opens, and a sprite with a loop count, which has frametime 0 by default, never raises its end. A zero-time play should be over at the next step, landing on its last frame.

Today, when frametime is 0, the frame animation probably never moves past its playing state. The advance step most likely divides by the frame time or skips anything non-positive, so the end of the play is never reached. For a Locker, gate_state then never becomes GATE_OPEN. For a StaticSprite with a loopcount, the event that should follow the play never fires. I want the advance code in the frame animation to treat zero frame time as "the whole play is done at the next step." Clamping frametime to a tiny epsilon would spin through huge numbers of frames per step. Rejecting 0 at load would break sprites, because 0 is their default.

The test, in the frameless elements fixture, needs to pin down the timing. It uses a gate with three frames, frametime 0 and maxtime 0.25. After firing and two steps of 0.01, the gate must be open and Animation()->frame must be 2, the last frame. Then it uses a sprite with loopcount 2, scoring through its relay. After one step the score must still be 0, and after the second it must be 1. While I am in the frame animation constructor, I also clamp the frame count so that firstNumber plus count stays within INT_MAX.